F12 screenshots should go to the pictures folder that the user's desktop settings name (XDG_PICTURES_DIR in user-dirs.dirs, with $HOME expanded), not to a folder handed in from outside. The saved picture must match the screen, focus highlight included, so players can share what they see.

Right now `PlayerAids` only knows where to write pictures through `SetPicturesFolder`, so `TakeScreenshot` depends on whoever sets it up picking the right folder. That puts the choice in the wrong place. I want the aids to work out the pictures folder themselves, reading user-dirs.dirs under XDG_CONFIG_HOME and expanding $HOME. Then I drop the setter so there is only one source for the folder. Every current caller of `SetPicturesFolder` has to go. I still need to decide what happens when the file or the entry is missing, and how an empty result is reported, since `TakeScreenshot` already returns an empty path on failure. While I'm in the header, I'll also clean up the comment on `KeyPress`. It still describes a `gameTookKey` argument that the signature doesn't have.

The test should run the whole demo headless: press Enter, move the focus down, press F12. HOME and XDG_CONFIG_HOME point at a temp dir whose user-dirs.dirs names "$HOME/Shots". The headless clock's date is fixed, so the file name is predictable: velt-20000101-000000.png. The test checks that the file is 800×600 and has the highlight colour at a known pixel, which proves the focus overlay is captured too. The in-process aids tests also move into a shared fixture so further game-level cases are cheap to add.